ASCII case folding is written out separately in several places: the base class string helpers, the INI reader, the registry text code, the clipboard format table and the no-case search helpers. Each keeps its own lower-casing loop or comparison. I want one shared definition that all of them use, so the rules cannot drift apart.

In this file, PosNoCase compares characters through a private lowerAscii in the anonymous namespace. That helper maps 'A' to 'Z' onto lower case and passes every other byte through unchanged. The same one-liner is also found in the INI reader and in the no-case search code. The INI reader additionally has its own lowerName and sameName, the clipboard table has AsciiLower, and FoldRegistryName has its own loop. Since the project is gathering these into one shared header, this file should include it and call LowerAscii in place of the local copy, then drop that copy.

The behaviour has to stay byte for byte the same. Only ASCII upper-case letters fold, and bytes above 0x7F are left alone, so UTF-8 text is not altered. Locale-dependent tolower would break that, so I won't use it. The anonymous namespace stays because localeName still lives there. A test should check that PosNoCase still returns a 1-based position, or 0 when there is no match, for mixed-case ASCII. It should also check that non-ASCII bytes only match when they are exactly equal.